Tests that run the HTTP stack against a local test server cannot get HTTPS connections to validate. The server's certificate is signed by a test authority that the TLS contexts do not trust, so tests must either turn off chain validation or fail. The application environment should be able to supply one extra trust anchor that certificate-validating TLS connections honour. Tests could then exercise real validation against loopback servers, with no process-wide global to patch.

Today tlsContextFor builds a cache key from the validation flag, the client identity and the explicit chain. When validation is on, it loads the default verify paths and then adds each PEM in cache().extraAnchors to the context's X509 store. Nothing lets the application environment contribute an anchor. That pairs badly with the new test host mapping, where ConnectionKey gains loopbackPort and direct connections are redirected to 127.0.0.1. Those tests still want real chain validation against a certificate that only the environment knows about. I'll read ApplicationEnvironment::shared().extraTrustAnchor() once per call and add it to a local copy of the anchor list. Copying keeps cache().extraAnchors itself untouched.

The anchor has to go into the cache key, or a context built before the anchor was set would be reused without it. I'll key it only when validatesCertificateChain is true, because non-validating contexts never load anchors and shouldn't fragment the cache. I read the anchor before taking the lock, so key and build stay consistent within one call. A test should pin two things. With the anchor set, a validating connection to a loopback server using that authority succeeds. Changing or clearing the anchor must produce a different cached context.